The sources no longer match the project's formatter settings. Some lines are wrapped where they would now fit, and at least one line in the text-snapshot code runs past the column limit. Reformat them to match so the format check passes and future edits don't carry layout noise.

In textSnapshot the backgrounds header is built on a single line: "-- snapshot ", the snapshot number and ": background colours (8 and above: blinking)\n". That line probably runs past the column limit the formatter now uses, which looks wider than the old one, since sibling code is being joined onto single lines. I let the formatter decide the layout rather than shortening the message or splitting the literal by hand. Splitting the literal would risk changing the header text. So the declaration breaks after the assignment and the expression moves to an indented continuation line. The characters and foregrounds headers still fit and stay as they are.

Nothing about behaviour changes. The header string is byte-for-byte the same, and so are the vram size check and the rest of the snapshot layout. Any test comparing snapshot output should pass untouched. The thing to pin down is a formatter check over the whole tree, because other files need the opposite adjustment of joining lines that were wrapped for a narrower limit.